The recording benchmark reports only the longest single append of one sample, max_append_ms. A large value alone tells us nothing. It could be a stall in our storage growth. It could equally be the machine interrupting the loop, or the system's cost of handing out a fresh page, and on a virtual machine either of those can be large. We need machine-specific floors reported beside it in the same run, so that a reader can tell whether appends cost more than the unavoidable minimum and can judge the storage's page-ahead behaviour fairly.

BM_RecordSamples builds a fresh C_Buffer with seven channels for each run and appends two million samples across five channels. It times each row with steady_clock and keeps the longest row as max_append_ms. Storage growth is meant never to stall that window. The store now takes memory a page at a time ahead of need, with each store at a staggered distance so the channels do not all fault on the same row. Even so, some row will still pay for one page fault or for a scheduler interruption. Without a baseline the counter cannot separate "our code stalled" from "the machine did".

I will add two baselines, measured while timing is paused so the benchmark's own time is unaffected. The first is an empty loop with the same count and the same now()/subtract/max pattern. Its body holds only benchmark::ClobberMemory, which keeps the compiler from merging or dropping the iterations. Its maximum, max_empty_ms, is the floor set by the clock and by interruptions. The second maps an anonymous private region sized like the test's data, samples × 5 × sizeof(double). It writes one byte per 4096-byte page through a volatile pointer so each store really happens, and times each write. That maximum, max_fault_ms, is the longest first touch of a fresh page over as many pages as the append run takes. With both numbers, max_append_ms near max_fault_ms means appends cost one fault at most, which is what the store aims for.

I use mmap directly rather than a vector or malloc. An allocator could return memory that was already touched, or prefault it, or the compiler could fold the writes. A raw mapping guarantees first-touch faults and is unmapped right away. If mmap fails I just skip the fault measurement and the counter stays zero, and the benchmark does not abort. Using a 4096 page pitch under-counts nothing. On systems with larger pages the extra touches land on pages already taken, and those are cheap, so the maximum is still correct. The same measurement only applies where mmap exists, which the new sys/mman.h include reflects. I drop the old buffer before measuring so the floors are not measured while that memory is still held.

I will also shorten the repeated chrono spellings to Clock and Ms aliases so the three timing loops read alike. This is a benchmark, so there is no test to add. The thing to check is that the three counters appear together and that the empty and fault loops sit entirely between PauseTiming and ResumeTiming.